When one picture in a package cannot be read or decoded, drawing the strip stops at it with an error, so the pictures after it never show. This happens again each time that page is drawn. A single damaged picture should not stop anyone working with the rest of the package. The strip should go on past it and mark its cell as damaged. Its details should say it is damaged. The user should be told once per picture per opened package, in the decoder's own words, after the action that found it. Preview and export of such a picture should only say it is damaged.

Today the strip's AfficherLesImages passes decoder and read errors up to the command that drew it, leaving only the cells drawn so far. That is why one bad picture blanks the rest of the page and reports again on every redraw. The strip will now draw a damaged cell under the picture's name and number, call an onDamaged handler with the number and the exception, and keep going. Other errors, such as lack of memory, still propagate. The window has to decide when and how often to tell the user.

I won't show a dialog from inside the handler. The strip is mid-draw at that point, and a page with several bad pictures would pop several dialogs. Instead, noteDamaged queues a sentence built from Messages::kPictureUnreadable. runCommand then tells the queue through ErrorReport::run once the outermost command (commandDepth_ == 1) finishes. tellDamaged joins the sentences into one message and calls AktualizujAll so the details show the damage. To tell each picture only once, I can't key on the index, because pictures shift when others are deleted or inserted. So I key on the size of the stored bytes and their hash. If storedBytes throws EReadError because the bytes lie outside the data block, I fall back to minus one minus the offset, and the size. damageTold_ probably needs clearing wherever a package is opened or made; I still need to check those places.

PackageView gains pictureDamaged, so the preview and export commands can ask before decoding. They likely need small changes to use it. A test should check three things. Redrawing a page with a damaged picture yields one message per package. Reopening the package tells it again. Deleting an earlier picture does not re-tell a later damaged one.